When the plan clear fails, its error sentence can give the disk's cause more than once. This happens when the fresh file cannot be written and when the emptied plan cannot be reopened. The clerk should read the cause exactly once, followed by what became of the plan: either kept as it was, or cleared and closed. The menu's 一键清空 should pass that same single sentence through to the user.

The ClearFaults tests already inject an open failure at a chosen clear step. They check the first half of the FailureDetail split: that it starts with the cause (for example 读写磁盘时出错), that it says whether the plan was kept (没有清空：原来的数据库保持原样。) or cleared (数据库已经清空), and, for a failed reopen, that it does not say 清空过程出现错误. Starting with the cause does not rule out the cause being repeated later in the sentence. That is probably what happens when an error from the disk layer is wrapped again on its way up. So I am pinning the count: the cause appears exactly once, both for a fault in the fresh file and for a failed reopen.

Counting occurrences is stricter than only checking the prefix, and it does not depend on the exact wording around the cause. Whatever builds the sentence inside PlanClear needs a look to make sure the cause is not added twice. The wipe tests get the same count check through the Yes path. Those tests also now expect the clear's own message instead of the generic 清空过程出现错误。, so the wipe has to forward PlanClear's error text unchanged. With no database open, both ways should refuse with the same sentence.